Steering can only be worked forwards today: a cursor offset gives a steering response, but nothing answers which cursor position would give a wanted response. Being able to go back, for example to place or drive the cursor from a steering target, needs an exact inverse that respects the frame's cursor limit. The 0.8 limit is also written out by hand in the clamp, and it should live with the steering code.

Right now steering_amounts turns a cursor offset and the window centre into a response, and clamp_cursor in the frame tick keeps the cursor inside 0.8 of each half-size with its own literal 0.8. I want an inverse, cursor_for_steering, that takes a response and returns a CursorReach in half-sizes. For that to be trustworthy the limit has to be one shared value, so I am adding kCursorLimit to the steering header and having clamp_cursor use it. The frame tick then includes that header. The inverse undoes whatever curve steering_amounts applies, and I still need to check that formula closely. Any point past kCursorLimit on either axis comes back scaled down along its own line from the centre, not clipped one axis at a time. That keeps the direction the response stands for. It differs from clamp_cursor's per-axis clamp, which deals with actual mouse pixels.

The test runs the pair forwards and back and expects agreement to 1e-12. Inside the limit the cursor should come back unchanged: centred, halfway right, halfway left and down, an uneven -256,-100 and one pixel off centre. The limit itself, its corner and the window's edge should all land on kCursorLimit. Beyond on x, 320,120 comes back as kCursorLimit and 0.4. Beyond on y, -300,240 comes back as -0.75 and kCursorLimit. One pixel off a 100000-wide centre gives a response too small to tell from nothing, and it must come back as the centre rather than noise. So there is a cutoff, and it has to sit below what 1/320 produces.